The console has only a single undo copy, restored by RestoreUndo, so an operator who makes a string of mistakes can get back at most one earlier state, and nothing can be redone. Operators want a proper multi-step undo and redo in the "Сцены" menu, on the usual Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y keys. Each entry should say which step it would take back or make again.

Today the main window declares only RestoreUndo, which restores the single ShowUndo copy. There is no history of steps and no redo. The console is gaining a history service that records each Edit, or each change outside an Edit, as a named step. It can undo or redo those steps and signals when it changes. The window needs "Отменить" and "Повторить" entries in scenesMenu that call UndoStep and RedoStep, so I keep undoItem_ and redoItem_ as members. A NameHistorySteps slot, connected to the history's Changed signal and called once at build, retitles and enables them. Redo gets both Ctrl+Shift+Z and Ctrl+Y.

A second need comes from crash recovery. FormClose should drop the recovery file only when the show was really saved or the save was declined. So SaveFileAs has to return bool: false when the save fails, true when it succeeds or when the operator declines. A declined save is a choice, but a failed save must keep the recovery file.

Tests should pin down three things. The menu labels should follow the history, and the entries should be disabled when there is nothing to undo or redo. A failed save on close should leave the recovery file in place.